The sparse-file test that runs the command-line tool under a 1 GiB address-space cap breaks in AddressSanitizer builds. The tool cannot start there, so the test reports a failure that has nothing to do with sparse files. Sanitizer builds should skip this test instead of failing it.

The test SparseFiles.RefusedUnderAOneGibAddressSpace wraps VELLUMO_CMD in "prlimit --as=1073741824" and reads its output through popen. The cap exists to prove the tool never tries to read a 2 GiB sparse file into memory. Under AddressSanitizer, the process reserves a very large shadow-memory region at startup. That region cannot fit in a 1 GiB address space, so the binary probably aborts before it does any work. The test then fails on the sanitizer, not on sparse-file handling. Raising the limit would defeat the point of the test, and there is no sensible value that works for both kinds of build.

So I skip the test at compile time when __SANITIZE_ADDRESS__ is defined, calling GTEST_SKIP with a short reason. GCC defines that macro. Clang probably reports ASan through __has_feature(address_sanitizer) instead, which is worth checking if we build with clang. The companion test that covers listing, info and decoding runs without the cap, so it still runs under ASan. Normal builds are unchanged.